Calling a compiled kernel from Python costs too much per call. Every call goes through a routing wrapper that builds argument tuples and dicts and then dispatches a second time into the evaluator. Small, frequent calls should take one cheap dispatch while still behaving the same, including when an argument is a Dask collection.

Today the routed-call object takes the classic tp_call form with an args tuple and a kwargs dict. It scans those for deferred (Dask) values, then either passes the tuple and dict to the deferred callable or forwards them with PyObject_Call to the evaluator. The evaluator then binds them all over again. That means tuple and dict building plus two full Python-level dispatches per call. I want both objects to be vectorcall. I also want the router to call straight into the evaluator's own call function when it knows the target is an Evaluator. So this header exports call_evaluator, which takes the vectorcall form, and is_evaluator, which the router checks once when it is built and stores as a flag. If the target is not an Evaluator, the router falls back to PyObject_Vectorcall.

The deferred path still has to receive a tuple and a dict, or None when there are no keywords, so that it behaves as before. A test should pin down several things: keyword and positional binding, the `out` keyword, Dask values passed by keyword, a refused kernel still raising ValueError, and a router whose target is not an Evaluator.